The dialog layout test fails on any template that groups controls inside a group box or an etched frame. It treats every pair of overlapping rectangles as an error, yet a frame is meant to surround the controls it groups. That blocks adding framed sections to dialogs in either resource set. The test should still reject real collisions between items, and any item poking partly out of a frame. It should accept items that lie wholly inside a group box or etched-frame static.

Right now DialogItemsLieInsideTheirDialogWithoutOverlapping checks every pair of items in every dialog of every language. It calls a pair apart only if one rectangle lies fully to the left, right, above or below the other, with shared edges allowed because the comparisons use <=. A group box and the check boxes inside it fail that test, so the check reports a frame as clashing with its own contents.

I want to widen what counts as "apart" without dropping the check. I'll add two small helpers in an anonymous namespace. IsFrame recognises a Button whose style under BS_TYPEMASK is BS_GROUPBOX, or a Static whose style under SS_TYPEMASK is SS_ETCHEDFRAME. The mask matters: BS_GROUPBOX shares bits with other button styles, so a plain bit test would be wrong. Encloses(frame, item) requires the frame to be a frame and the item's rectangle to lie within it, edges included. The pair passes if either item encloses the other, since order in the item list shouldn't matter. An alternative is to skip frames entirely, but that would also let a control stick halfway out of a frame, or let two frames overlap partly, without notice. Containment keeps those failures.

Edge cases: two controls inside the same frame must still not overlap each other. That holds, because the frame exemption only covers pairs that include the frame. Nested frames pass when one fully holds the other. I'll also update the comment above the test so it says items may sit inside the frames that hold them.